When fewer than eight lanes are active, the AVX-512 input transpose is slower than it needs to be. For the unused lanes it writes zeros, and it evaluates the lane test and the row offset on every load and every scalar element. It should produce the same values for the active lanes, in the same X layout, with a simpler inner loop. The unused lanes may hold any finite values, since their outputs are never stored.

Today transposeInput walks t from t0 to t1 in steps of eight. For each of the eight lanes it chooses between an unaligned load of in + m*P + t and _mm512_setzero_pd. Its stores compute X + 8*(t - t0 + m). The scalar tail does the same lane test for each element and writes 0.0 for inactive lanes. So every row repeats the branch on lanes and the index arithmetic, even though both are fixed once t0, P and lanes are known.

I will compute eight per-lane base pointers once, before the loop. Inactive lanes point at lane 0's row rather than at zeros, so every lane becomes a plain unconditional load at from[m] + t, with t counted from zero. X advances by 64 per block and by 8 per tail row, so the stores become X + 8*m and X[m]. Duplicating lane 0 keeps all reads inside memory the caller already provides for lane 0, and it avoids keeping a separate zero buffer or a mask. It also keeps finite values in the unused lanes, which matters if the later arithmetic would otherwise create NaNs or denormals there.

Edge cases: lanes == 8 behaves exactly as before. The t1 - t0 cast to size_t assumes t1 >= t0, which the callers probably guarantee; that needs a look. Any consumer that relied on the unused lanes being zero must be checked. The header comment says their outputs are not stored, but I should confirm that at the call sites. A test should compare the active-lane outputs against the scalar definition for lanes from 1 to 8, with row counts below, equal to, and not a multiple of 8.